`brelvik-trainer predict` gives a classifier's chosen class and, with `--outputs`, the network's raw unit values. It does not give how likely each class is, which is what people want when ranking rows or setting their own cut-off. Add a `--probabilities` option to `predict` that writes one column per class, headed "probability <class>", after the prediction. Asking for it with a model that predicts numbers should be a clear one-line error, and nothing should be written.

Separately, this file should hold only the data commands' checks and running. It should no longer set up the command line itself.

Today `RunPredict` builds a header of the prediction columns, either the target names or a single class column, plus "output k" columns when `commands.outputs` is set. It then writes one line per row, either the class name from `model.Classes()[prediction.classIndex]` or the numeric values, followed by the outputs. Everything goes into one string that is written only at the end, so an error partway leaves standard output empty. A probability column fits into that same pattern.

I check for a non-classifier model before any row is predicted. `model.IsClassifier()` false with `commands.probabilities` set throws `fitting::DataError` with the message "<model>: --probabilities needs a model of classes; this one predicts numbers". `RunDataCommand` already turns that into a one-line message. Then I append "probability " plus each class name to the header. Per row, I size a reused vector to `prediction.outputs.size()` and fill it with `fitting::Probabilities(model, prediction.outputs, probabilities)`. I write each value with `Number` in the table's decimal mark, so the numbers match the rest of the file. The probability columns go after the prediction and before the raw outputs, so existing readers of `--outputs` only see extra columns in the middle. I also rewrite how delimiters are joined: append the char when the index is non-zero instead of building a temporary one-char string each time.

The other half of the work is that this file currently owns the CLI11 setup: `AddDataFormat`, `AddDataCommands`, `PlainFormatter`/`PlainHelp`, `ChosenCommand`, and helpers like `Delimiter`, `Decimal`, `Header` and `LoadedModel`. It also decides which subcommand runs by asking `commands.fit->parsed()` and `commands.evaluate->parsed()`. That ties the run logic to parsed `CLI::App` pointers, so `UsageProblem` and `RunDataCommand` cannot be exercised without building a parser. I switch those checks to `commands.command` compared with `Subcommand::Fit` and `Subcommand::Evaluate`. The rule in `UsageProblem` stays the same: MODEL may be empty only for fit, and only fit gets `FitUsageProblem`.

This has consequences I must follow up. The option setup, help formatter and footers removed here need a home elsewhere, and that code has to set `commands.command` from whichever subcommand was parsed. The new `--probabilities` flag and its help text belong there too. `RunEvaluate` and `RunPredict` probably still use `Delimiter`, `Decimal`, `Header` and `LoadedModel`, so those must stay reachable from wherever they move. I need to check the includes, since `model_file.h` leaves here. The `DataCommands` struct needs the `probabilities` and `command` members.

For edge cases, a classifier with `--probabilities` and `--outputs` together should give class, probabilities, then outputs, in that order. Class names holding the delimiter or quotes are quoted by `Cell` in the header as elsewhere. With a decimal comma and a comma delimiter, the numbers behave as the existing numeric columns do. Whether the existing numeric output already guards against that clash still needs a look. A numeric model with the flag must fail before any output is written. Since the check runs before the loop and output is buffered, it does.

Tests should pin down several things. The header names for a small classifier should be "probability " plus each class. There should be one value per class on every row, each between 0 and 1, and probably summing to 1 if `Probabilities` normalizes. The probability columns should sit in the right place relative to `--outputs`. A numeric model should give the exact error message and empty standard output. Without the flag, output should be unchanged. Dispatch and `UsageProblem` should be tested through `commands.command` directly, for example that an empty MODEL is reported for evaluate and predict but not for fit.